When the fill writes a large file, the bytes sit in the page cache until that file's flush. Until then the device idles, and each flush stalls on the whole file. The fill should get bytes moving to the device while it is still writing, without ever waiting on it. The flush must still be the only thing that says the data is on the device.

Today a fill file goes through append_all and then flush_new_file, and nothing in between asks the system to start writing to the device. I am adding a platform call that starts writeback of a byte range. It uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write and does not wait. I am not using a second fsync mid-file, because that would block the fill. The call is only a hint, so it returns nothing and ignores failure. The fault-injection hooks get a "writeback" call, and any answer but 0 skips it. The fill job drives this from a thread of its own. That thread must let go of the file before it is flushed or closed, so it is safe to call while the file is being written but not while it is flushed.

In the platform test I want to pin two things down. First, starting writeback partway through a file leaves the bytes already written unchanged. Second, the hook really is asked. In the quota case, a writeback issued before the failing flush should show up in the recorded calls as "writeback 00002.vl 0", just before the fsync. The flush should still fail with EIO and the file should still be 0 bytes.